The "back" arrow icon is drawn by two identical copies of the same path-building code, one in the encryption pictures and one in the folder pictures. Any tweak to its shape has to be made twice and can drift apart. Draw it from one place so both stay identical.

Today DrawEncryptionPicture and DrawFolderPicture each build the same seven-point arrow QPainterPath in their Back case, scaled to the rect r. They fill it with QColor(30, 70, 160) in one and Blue in the other. The geometry is byte-for-byte the same, and only the fill colour differs. The shared pictures file already holds common helpers such as PictureCanvas and DrawCopyPicture, so a painter-level helper taking the painter, the rect and the colour belongs there.

I pass the colour in rather than hard-coding it. That keeps each caller's existing colour, and I don't need to check whether Blue equals (30, 70, 160). Both callers then include core/forms/CommonPictures.h, and the header needs a declaration for the new helper.

The output must not change. A test should render both Back pictures at a few sizes, including odd and tiny ones, and compare them pixel-for-pixel with the previous rendering.